Saving and reopening a simple-pendulum simulation loses its set-up. The thread length and the initial angle are not stored in the data or trajectory file, so a reopened pendulum has nothing to start from. They should be saved with the pendulum and restored on open. Values outside what the pendulum set-up accepts should be reported like any other bad item. Files from older versions must still open, and older readers must still read new files. The annotation lists also need fixing: a file should accept the full capacity of each list, not one fewer.

The reader and writer handle the records an older reader knows, then one trailing record tagged "frottement" that holds the friction mode. readTrailingRecords wraps that in a single record: it sets frictionMode to kNone, and if the next item is the quoted friction tag it reads and checks the mode. Anything else is left alone, which is how a trajectory or a later version's data survives being read. Nothing in the file stores the pendulum's thread length or initial angle, so a reopened pendulum has lost its set-up.

I'll add a second tagged record, "pendule", written after the friction record when both are present. An older reader that only knows friction reads its record and stops at the unknown tag. A reader older still stops before both. To read any number of tagged records I'll turn the trailing read into a loop. Each pass is its own record() call around a readTaggedRecord that returns false at the end of the stream, on an unquoted item, or on a tag this program does not know. frictionMode is reset once before the loop, so a file without the friction record still means no friction. Giving each tagged record its own record() call means an error is reported at that record and not folded into the one before it. The writer emits the pendulum record only when a pendulum state is given, the motion kind is kPendulum, the length is greater than zero and the angle is non-zero. A pendulum that has never been set up therefore writes the same bytes as today.

On reading, the length must lie between kShortestThread and kLongestThread, and the magnitude of the angle between kSmallestAngle and kLargestAngle. I'll take these bounds from the pendulum state header, so the file accepts exactly what the set-up dialog accepts. A value outside those bounds goes through requireUsable and becomes an error at that item. The pendulum state arrives as a pointer in SimulationParts, and a null pointer still validates the record but stores nothing, so callers without a pendulum keep working. writeSimulation takes a matching optional pointer.

The annotation limits also need fixing. The kMax constants were each capacity minus one, because the slot after the last item holds the colour of the next one and had to stay inside the array. The annotation arrays now keep that extra slot beyond their capacity. So each list may hold its full capacity, the constants become the capacities themselves, and the slot checks in the rectangle, circle and line loops allow index capacity, using capacity plus one as the bound. I still need to check that the text loop and every other place that indexes these arrays agree with the new sizes.

Outside this file, opening a simulation should copy the document's pendulum into the parts and write it back only after a successful read, as it does for annotations. Saving has to pass the pendulum to the writer. The open path also has to bring up the pendulum's menus when the motion kind is a pendulum.

Tests should round-trip a pendulum's length and angle, with and without friction. They should check that a non-pendulum file and a pendulum that was never set up write no pendulum record. They should check that a length or angle just outside its bounds raises an error at that item, and that an unknown trailing tag stops the reading without complaint. The malformed-items test should now allow each annotation count to equal its capacity, and a file holding a full list of each annotation kind should read back whole.